The model tests for the main window have grown long and repetitive. Many checks state one fact across several assertion lines, some tests only restate others, and a few pin internal helpers or computed expectations instead of what the window shows. That makes the suite slow to read and harder to extend. I want a shorter suite that still pins the visible behaviour: list contents, row rearrangement on selection, sheets shown from labels and lists, menu and host wiring, error reporting, and the exact text of a projection sheet. A failure should still say clearly what went wrong.

Today the start-up test walks both projection lists with separate assertions for the leading "-", the first projection, and each present or locked item. It also checks that the list rows are empty and that the first method menu item is checked. The selection test carries five booleans per case and compares each one to a control's visibility. A separate test covers switching from a geographic datum to UTM without losing typed text. Several other tests write one expectation per field of a message or host counter.

The plan for the start-up test is to compare the first two items as one vector and keep a small `has` lambda for membership. The two locked items then become a single negative check. I am dropping the `mnu_calc*` checked assertions there and after the restart, and keeping `TransformMethod == 1`. Whether the check mark itself is still pinned in `MethodMenuMovesTheCheckMark` needs a look before I rely on it.

For `ListSelection` I am replacing the booleans with a five-character string covering DMS, decimal, radians, zone and Calc. One string comparison then shows the whole row pattern when it fails, so each case fits on one line. This drops the `TxtLtDeg` and zone-label (`Lb`) checks, on the assumption that they move together with `TxtLgDeg` and `TxtFus`. `calcAsRow` becomes -1 for "no button", which replaces the old dummy 0 on the "-" case and gates the rect comparison. The separate switching test adds little on its own. Instead, every case writes "0.07" into the list row's radian cell before selecting and checks the text is still there afterwards. That covers kept text for all four items, not just UTM. The edge case is "-", which hides everything; the text must survive there too.

The parameter sheet test currently computes its expected angles with `core::ConvertAngle`, which makes it partly circular. Writing the DMS strings out literally (for example 4°21'57.378'') pins the real output. The `FormatSingle`, `DatumOfItem`/`IsUtmItem`/`IsWgs84Datum` and editor/batch help checks test helpers rather than the main window, so I am removing them from this file. They probably deserve coverage near those helpers if it is not already there. I am also removing the dashed section banners.

The shift-key test becomes a table of presses. The Shift press on list 1 joins the table, and the expected count becomes three: two on list 0 (Shift, and Shift with Ctrl) and one on list 1. Ctrl alone and a plain letter must show nothing. Then selecting "-" on list 1 and pressing Shift must leave the count at three. Titles and kinds are joined into single strings so one mismatch reports the whole context. The label-click test loops over rows 4, 6, 8, 10, 0 in that order, and the indices into `messages.shown` depend on that order.

The input-field tests are being reshaped the same way. The list-row radians case moves into the `AngleCell` table through an optional radians field, and the `PrintTo` overloads go away. The refactored file must still build against the existing `ModelTest` helpers (`Select`, `T`, `Type`, `PressEnter`). The assertions that stay should pin observable state: the visibility pattern, button placement, preserved text, exact sheet text, and message counts.